The core scene code cannot be built or run without the graphics, UI, effects, camera and walkability systems. The scene manager and the scene class call straight into those systems for every switch: fade, camera reset, button lists, effect collection, per-scene cleanup. So core depends on higher layers, and a headless engine or a test cannot switch scenes without dragging all of them in. I want core scene switching to know nothing about those systems. The application should plug them in once at start-up, and behaviour and ordering in the running game should stay exactly as today.

Right now the SceneManager calls free functions in SceneSystemSteps at fixed points. Initialize connects the fade source and publishes the starting fade, so the overlay covers the first frame. RunCurrentScene updates effects when not paused. SwitchScene resets the camera after loading. SetFadeValue publishes the fade, and Shutdown disconnects the fade source. VScene::Start loads the walkability grid, asks the manager to run the start hooks, then sets up button lists and collects effects. VScene::Clear resets the systems' per-scene state. Each of those functions reaches into GraphicsSystem, UISystem, EfxManager, the camera or MapperFF, so core includes and links against all of them.

I'll turn these into a set of replaceable steps that the manager holds and that the application layer fills in once, through something like SetSystemSteps. The free functions move out of core into an app-level builder that returns the filled set. I could have VScene call the steps itself, but that spreads the wiring across two classes. Instead VScene goes through the manager. PrepareSceneStart keeps the current order: grid, the game's start hooks, buttons, effects. ResetSystemsForSceneChange is the matching call from Clear. That lets RunSceneStartHooks go away, folded into PrepareSceneStart. I prefer a plain struct of std::function members over a virtual interface, because main can fill only what it needs and a test can fill individual slots.

Each call goes through a small helper that runs a step only if one is installed. A bare manager with no wiring then loads, switches and shuts down without touching any system. Shutdown still has to disconnect the fade source. So I pass an empty std::function<float()> to connectFade rather than skip the call, and the graphics side drops its pointer back to the manager's fadeValue. The installed steps themselves survive Shutdown, since they are wiring, not scene state. The start-up order matters: the steps have to be installed before engine.Initialize, or the first publishFade goes nowhere and the first scene shows uncovered for a frame. main needs to wire the engine before registering and initializing, and the same layering work is happening for Engine's system registration and draw hooks.

Tests should check these things. A manager with no steps installed can initialize, switch scenes and shut down. With recording steps, a scene start calls them in the order grid, start hooks, buttons, effects, and Clear calls the reset step. updateEffects is skipped while the engine is paused. Initialize publishes a fade of 1.0, and SetFadeValue publishes the new value. Shutdown passes an empty fade source while keeping the steps for the next Initialize.